Connecting a lambda to a GObject signal through connect_signal accepts any handler shape. A handler with one parameter too many or too few, one returning a value where the signal returns none, one returning nothing where it expects a gboolean, or one for a signal the instance does not have, is wired up without complaint. The mistake only shows later as garbage arguments or an undefined result. Debug builds should refuse such a connection at the point of the call. Handlers should also not return bool, because GTK reads the result as a full gboolean.

Today connect_signal takes CallTraits<F> from the lambda's operator() and turns it into a GCallback thunk. It then hands that to g_signal_connect_data. The cast to GCallback removes all type information, so GLib cannot check the arity or the result type. A lambda with the wrong shape still compiles, and it then reads arguments that are not there or leaves the return slot unset. A bool result is a quieter form of the same fault. GTK reads a whole gboolean, so the bytes a bool does not fill are undefined.

Compile time cannot catch this, because the signal is chosen by a runtime string. So I will check at connect time. I will add an arity constant to CallTraits and a glue_detail::fits_signal<Traits> helper. The helper resolves the name with g_signal_parse_name on the instance's type and returns false if the signal is unknown. It then queries the signal and requires n_params + 1 to equal the arity, counting the instance as the first parameter. For a void result it requires G_TYPE_NONE. Otherwise it requires a gboolean result and G_TYPE_BOOLEAN. Before comparing, the static-scope flag must be masked off the signal's return type. I will guard this with an assert, which is cheap in debug builds and free in release ones. A bool result I can refuse at compile time with a static_assert in CallTraits.

The existing button-press test lambda returns TRUE with no declared result type, so it deduces bool. It now has to say -> gboolean. A death test should cover five cases: a parameter too many, one too few, a stray result, a missing result, and an unknown signal name. Each must die with the assert's message. Under NDEBUG the test should skip.